Opening a recording while one is already open is unreliable. If the search thread is stuck in a read, the open closes the file handle under it anyway. If playback is running, a play-loop turn that is pacing can keep handing over or writing frames while the open is resetting position and state. The open should never tear down the current recording underneath a running search or a play turn. If a search cannot be ended, the open should give up and leave the recording that is already open as it is.

Right now OnFileChosen stops the seek thread, resets the position and slider, and only later sets m_nPlayState to kPaused. OpenRecording then calls m_hSeekThread.JoinStopped(), ignores its result, and only then takes m_turnLock. So a search that is still stuck in a read has its handle closed anyway. A turn that passed its playable check can also run on state the open is already resetting, because the lock comes too late and the pause comes after the reset.

I'll move the join to right after StopSeekThread and return an empty result when it fails, so nothing about the open recording changes. Then I set kPaused before taking m_turnLock, and hold the lock in OnFileChosen across the whole reset. OpenRecording probably runs inside that scope, so its own join and lock go. The play loop has to re-check playability after taking the lock, and a pause in OnPlay should take the same lock. Tests should pin down that a join on a busy search returns false without waiting past its limit, and that opening during playback hands nothing over from the old recording.